In the name box, Tab and Escape do not behave as they do in any other box. Tab should move the focus on (Shift+Tab back) and Escape should reach the window. Keyboard-only users get stuck in the box, and tests that tab through the form cannot pass it.

The name box's eventFilter first handles the add-name key. It then lets shortcuts with Ctrl, Alt or Meta pass through. It also passes keys whose text() is empty, and Backspace. Every other key has each of its characters checked with nameKey, and a Refuse stops the key. Tab and Escape do carry text: a tab or escape control character. So they fall into that check and are probably refused, which is why focus never leaves the box. Adding Tab and Escape to a list of key codes would fix only those two and miss other control characters. The better test is whether the key types anything printable. I will pass the key when every character in typed fails QChar::isPrint, using std::all_of. An empty typed list counts as all of none, so it still passes. Backspace keeps its explicit case. I also need to check that <algorithm> is included.

Edge cases: a text that mixes printable and control characters still goes through the per-character check. The comment should now list Tab and Escape. A test should tab from the name box to the next control and back with Shift+Tab, and show that Escape reaches the dialog. It should also confirm that a refused printable character is still blocked and that ordinary typing still lands in the box.